An okurigana block key is written into the dictionary line exactly as it is and read back as raw text. So an okurigana that holds a slash or a line feed breaks the entry and does not survive a save and reload. Okurigana should round-trip with any bytes, just as candidate words already do.

Right now the NuvEntry constructor takes the okurigana straight from the field after the opening bracket. operator<< writes it between '[' and '/' with nothing escaped. Candidates already go through WriteWord and their decoding. The okurigana, though, goes out raw. A slash inside it is taken as the field separator and splits the block, and a line feed breaks the line. The helper that generates okurigana for the tests filters out '/' and NUL.

The fix is to give okurigana the same notation candidates use. On output I encode it with NuvUtils::EncodeElisp, and when parsing I decode it with DecodeField on field.substr(1). Reusing the existing encoding keeps a single escaping scheme. Inventing a separate rule for okurigana, or refusing such bytes, would be worse. A plain kana okurigana is probably unchanged by encoding, so ordinary files should read the same, but that needs checking against EncodeElisp. The model parser in the test code also has to decode okurigana, and the generator should stop dropping slashes and NULs. With that, CheckRoundTrip covers okurigana containing '/', '\n', '\0' and brackets.